Loading a frame into the main window reports its outcome as a plain int that callers compare against a few loose integer constants. Nothing stops a caller from ignoring the result, comparing it with an unrelated integer, or mixing it up with the BMP, TGA, JPEG or compose codes, which are moving to distinct result types of their own. The frame-load outcome should also become a distinct, strongly typed result, and dropping it silently should draw a warning. The numeric meanings and every load behaviour must stay exactly as they are.

Today `loadFrameIntoWindow` returns an int. Four constants, `kFrameLoadOk` at 0, `kFrameLoadRejected` at -1, `kFrameLoadBmpFailed` at -4 and `kFrameLoadTgaFailed` at -5, describe the outcomes. The function rejects in three cases: when no file is chosen or the taken path does not exist, when `readFrameFile` does not come back `FrameReadStatus::Ok`, and when `checkFrame` reports errors. In the last case it shows the message first. After the geometry is taken, an unreadable BMP or TGA image gives its own failure code, and a successful load gives 0. Since the return is only an int, the compiler accepts any comparison and lets the result be discarded.

Other readers nearby are moving to scoped enums: `readBmpFile` now yields `BmpResult`, `readTgaImage` `TgaResult`, `decodeJpegFile` `JpegResult`, `buildPhotoList` `BuildResult`, and `composePhoto` `ComposeResult`. This function itself compares against `kBmpOk` and `kTgaOk`, so it has to switch to `BmpResult::Ok` and `TgaResult::Ok` in any case. Leaving frame loading as the one int code would be inconsistent. It would also keep the risk of comparing it against one of those other kinds of result.

I'll replace the constants with `enum class FrameLoadResult` having `Ok`, `Rejected`, `BmpFailed` and `TgaFailed`. Each keeps its old value, 0, -1, -4 and -5, and the existing comments stay on the enumerators. Keeping the numbers costs nothing, and anything that still casts or logs the value sees the same thing. I'll mark the declaration `[[nodiscard]]` so that a call whose result is thrown away warns. The alternative the code suggests, typed constants of an int alias, gives neither a distinct type nor scoping, so it fixes nothing. The definition changes only its return type, each return statement, and its BMP and TGA comparisons. The control flow, the messages and the state changes stay identical.

Edge cases are about behaviour staying the same. An empty path, or one naming a missing file, still goes through `chooseFrameFile`, and a cancelled dialog still gives `Rejected` with no message. A picture that is neither TGA nor BMP still ends in `Ok` after the format warning. A damaged BMP still leaves the new width in place but empties `frameImagePath` and `frameFilePath`, returning `BmpFailed`, and a truncated TGA returns `TgaFailed`. With `[[nodiscard]]`, any current caller that ignores the result will start warning. I still need to look through the other call sites, such as the desktop window handlers and the batch driver, and either use the result there or cast it to void on purpose.

Callers in the tests change too. The frame-load test fixture's `load` helper returns `FrameLoadResult` rather than int. Every expectation there, and in the end-to-end and batch tests, compares against the enum. In those same files the JPEG, BMP, build and compose checks move to their scoped results along with their own readers.

The tests should keep pinning each outcome to its scenario. `Ok` covers a valid BMP, a TGA of the same name that carries alpha, and the unknown-format case. `Rejected` covers a missing image, a zero frame size, and a nonexistent path once the dialog is cancelled. `BmpFailed` and `TgaFailed` cover the two unreadable images. gtest can print these comparisons even though the enum's values do not stream as integers, since a scoped enum without an output operator falls back to gtest's byte dump. That is acceptable, though a `PrintTo` could be added later for readable failures.